The mesh font's glyph metrics and font-level sizes are stored as unsigned numbers. The other font kind keeps the same glyph table values as plain signed integers. So callers and tests have to cast before comparing, and a negative value read from the table would wrap into a huge number. The mesh font should expose these values as signed ints, consistent with the rest of the glyph data.

Right now KC_FONT_MESH::Glyph keeps width, height and xadvance as unsigned, while xoffset and yoffset next to them are already int. The font-level lineHeight_, base_, pageWidth_ and pageHeight_ are unsigned too, and so are the lineHeight() getter and the setLineHeight() parameter. The loader fills these fields from the shared glyph table with static_cast<unsigned>. That means the source values are signed. If any value there were negative, it would silently turn into a very large count. Arithmetic that mixes these fields with the signed offsets is also exposed to unsigned promotion. The font test shows the friction: it compares g->xadvance directly but must wrap m->xadvance in static_cast<int>.

I'll make all of these int and drop the casts in load(), rather than keep unsigned and add range checks. The table's types are probably the source of truth, and the other font kind already matches them. Changing the getter and setter signatures means every caller of lineHeight() and setLineHeight(), and anything using the glyph fields, still needs a look for unsigned arithmetic or sign-compare warnings. The test should compare m->xadvance to 7 with no cast.